When the calculation runs with `--calibrate` against a recording, it writes the calibrated operating conditions into the JSON. The result viewer still ignores them, so the page never shows them. The recording's section should show the fitted triples, the objective before and after, and the per-stage torque ratios, with any figures the recording cannot determine greyed out.

`ResultFile` has optional `recording` and `comparison` members, but nothing holds a calibration. Any `calibration` object in the computation is therefore lost before the page is built. I am adding a `Calibration` struct next to `Comparison`, plus an optional member on `ResultFile`. It carries the starting condition's name and code, the objective before and after, a `converged` flag, BETA/GAMA/DELTA as six-element arrays, the list of undetermined names, per-stage before/after ratio arrays, and the totals per level.

The values that can be missing stay `Real`, like the rest of the file, so a null renders as a dash. `converged` defaults to true, so a missing flag doesn't raise an alarm. The reader needs to parse this object, and `recording_section` needs to render it after the damage table. The test should pin down the nearest start's name, an ungreyed DELTA(1) of 1.0000, at least one greyed cell, and one head row plus 18 stage rows in the fit table.